The per-line thermal update in the halftone path costs more than it needs to. For every line it fills two scratch buffers, makes a second full pass over both buffers to find out whether any cell changed, and then copies both buffers back into the panel state. It also computes a value for the last dot that is never stored. This runs on every line, so it adds up. I want the line body to do less memory traffic and less arithmetic. The stored cells, the "moved" result and the decision to rest must stay exactly as they are now.

Today HtThermLineBody computes, for each dot x below n, a new A cell g and a new B cell e. It writes them one cell to the right, into G[x+1] and E[x+1], with G[0] and E[0] set to zero. A second loop then ORs together the XORs of G against A and of E against B over n cells. Finally two memcpys write n cells of each buffer into the state at PANEL_STATE_THERM_A and PANEL_STATE_THERM_B. The iteration at x = n−1 produces G[n] and E[n], and neither is ever copied, so that whole dot's work is wasted.

My plan is to fold the comparison into the main loop and write A straight into the state block. That works because no dot reads A while the line runs: the inputs are R, B and Q. I still need to confirm that R never aliases the A cells. If it did, writing pA[x+1] would corrupt R[x+1] before the next dot reads it. B is different, because each dot reads B[x+2] ahead of the write position, so B's new values have to wait in E and be copied at the end. Before overwriting pA[x+1] I XOR the old value against g, and I XOR b1 (which is B[x+1]) against e. Cell 0 is handled before the loop: its new value is zero, so pA[0] | B[0] seeds uMoved. The loop then stops at x + 1 < n, which skips the dead last dot, and E can shrink to HT_LINE_DOTS.

On edge cases: with n == 1 the loop does not run, and only cell 0 is compared and cleared. This matches the old result. With n == 0 the new code would read and write cell 0, which the old code never did. I need to check that callers never pass an empty line. A test should run lines of several lengths, including 1 and HT_LINE_DOTS. It should check the final A and B contents and the moved/rest outcome against the old two-pass computation, including a line where only cell 0 differs.